Today a QIF date format can be any text, and nothing checks it. A format such as "banana" or "DD/MM" is accepted and written, and the resulting QIF file carries dates that cannot be read back. The wanted behaviour is that a format is used only when it names the day, the month and the year exactly once each. Anything else should be refused with a message that says why. Whoever reads the written dates back needs the format's day/month/year order and needs to know whether the year has two digits.

The date pattern class already parses a format into parts: literals, day and padded day, month and padded month, year and short year. Format uses those parts to turn a day number into text. Nothing, though, asks what the parts add up to. The program cannot tell whether a pattern writes a full date, in which order it writes the elements, or whether the year is two digits. So a pattern like "banana", which is all literals, is taken without complaint.

I want to reduce the parts to an order string such as "d/m/y". Each kind maps to its element letter, literals are skipped, and the letters are joined with slashes. The pattern names a date when that string has exactly three elements, so five characters, and holds d, m and y. This uses the parsing already done instead of scanning the text a second time. It also returns the order in the same "d/m/y" form that the date-order code uses elsewhere, so the result can be passed straight to whatever reads the dates back. A separate check reports whether any part is a short year, since a two-digit year changes how the dates must be read.

Edge cases for the tests: an empty pattern gives an empty order; "DD/MM" gives "d/m" and does not name a date; "DD/MM/YYYY DD" repeats the day and is rejected even though it holds all three; lowercase "yyyy-mm-dd" and unpadded "D.M.YYYY" are accepted. For the short year, "DD/MM/YY" has one and "MM/DD'YYYY" does not. The main window still needs to refuse such a pattern on save and quote it in its message.